Copies to USB sticks and other removable drives are trusted as soon as the kernel reports the write done. A failing or counterfeit stick can accept the bytes and later hand back something else, and nobody finds out until the file is needed. A source on such a drive can also change without its size or time showing it. When either side of a copy is untrustworthy, or the user asks for verification, the copy should be confirmed against the actual bytes. Any mismatch should be reported clearly as a possible drive failure, not passed off as success.

Today CopyContent moves bytes with copy_file_range and falls back to a read/write loop only when the kernel refuses. Neither path ever looks at the content. CopyFrom spots a source that changed during the copy only by comparing fstat facts before and after. NewFile::Create opens the unnamed file O_WRONLY, and CreateTemp does the same for the named temp file, so the written file cannot be read back through the descriptor we hold. Nothing in the code knows whether a destination is removable. The trust decision rests only on SyncReachesDisk, which looks at the file system type.

The fix is to hash the bytes as they pass through CopyFrom when the caller asks for a checked copy. That means giving up copy_file_range in that case, because the kernel path never puts the data in user space. So CopyContent takes an optional ContentDigest and starts in the read/write loop whenever one is given. The buffer sizing rule moves up front so both entry points share it: kChunk when the size is unknown, otherwise clamped between 64 KiB and kChunk. The result is kept in digest_, which is reset once the source is open and set as soon as its bytes are all copied, before the source is checked for change. Hashing while copying is better than hashing the source in a separate pass, because the digest then describes exactly what was written.

ReadBack runs after the sync. It calls posix_fadvise DONTNEED on the file first, so clean pages get dropped and the read is more likely to hit the drive rather than the cache. It then digests the whole file with pread from offset zero. That needs a readable descriptor, so both opens switch to O_RDWR. When the file has a temp name, ReadBack opens it afresh by that name, because some FUSE file systems answer reads on the writing descriptor from their own state rather than the disk. A mismatch returns the new constant kCopyDiffers. SameContent opens the source again and compares its digest, returning kSourceChanged on a difference. This covers a stick whose size and mtime stay the same while its content does not. DigestOf retries pread on EINTR and calls the chunk hook between chunks, so the window stays live.

OnRemovableDrive decides whether a folder lives on pluggable hardware. Devices with major 0 are treated as not removable here; FUSE, network and tmpfs are already judged untrusted by type elsewhere. For the rest I resolve /sys/dev/block/major:minor to its canonical path. A "/usb" anywhere in that path means yes. Otherwise I walk up the parent folders until one has a readable "removable" file, since a partition's own folder lacks that file and its disk's folder has it. Any error along the way answers false, so the check never blocks a copy.

Callers have to change too. Untrusted should also count removable drives. The transfer code should decide when a copy is checked (verify requested, or either side untrusted), wait for those copies before naming them, call ReadBack and Reread, and map kCopyDiffers to a device-error message. The Windows side needs the same NewFile interface, using GetDriveTypeW. The header gains Digest, kCopyDiffers, SameContent and OnRemovableDrive.

Tests should pin down several things. A checked copy's digest matches a fresh digest of the source. An unchecked copy leaves digest() empty and ReadBack returns 0. Corrupting the destination after the copy makes ReadBack return kCopyDiffers. Rewriting the source in place with the same size makes SameContent return kSourceChanged. Files smaller than 64 KiB and empty files copy correctly on the digest path. OnRemovableDrive should answer false for tmpfs and for a nonexistent path.